The chunk-mapping loop in the WebAssembly SIMD kernel interleaves two jobs on every 64-byte chunk. It classifies the chunk's bytes, and it also reads the values of any fields that are complete in groups of eight. Because both bodies sit in one loop, the constants each needs compete for registers, and the loop pays the switching cost on every chunk. Mapping should run over a stretch of chunks before the values are read. The output must stay exactly the same, including where mapping stops when a plain value is found. This should match the other architecture kernels.

Right now `map_chunks` loads four vectors per chunk and pushes the five class masks through `local`. It adds the value positions to `pending`, then reads every complete group of `PendingFields::kGroup` with `read_eight`, drops them, and advances `items`. Only then does it step `k` and `data` and break when `local.plain_found()`. The read step sits inside the per-chunk loop, so the compiler has to keep the classification constants and the value-reading constants live in one body. Very little gets read per iteration, since a chunk rarely yields eight fields.

I'm splitting this into an inner loop and an outer loop. The inner loop maps up to `PendingFields::kChunks` chunks, bounded by `std::min(chunks, k + kChunks)`. The outer loop then reads whatever is ready. That needs `<algorithm>` for `std::min`. The NEON and SSE kernels get the same shape, and `PendingFields` gains the constant and a buffer sized `kChunks * kChunkSize + 2 * kGroup`, so a whole batch of fields fits. The early stop has to stay exact. The old code advanced `k` and `data` past the chunk that found a plain value before breaking. With a `stop` flag checked in both loop conditions, the `for` increment still runs after the chunk that sets it, so `data` ends just past that chunk as before. The ready groups are still read before the outer loop exits. The padding step after the loop sees the same `data - first` offset it always did.

A test should compare item output across inputs of many lengths: fewer chunks than a batch, exactly a batch, a batch plus a remainder, and inputs where a plain value appears mid-batch. It should check that the returned count and the items written match the earlier behaviour on all three kernels.